Two places set up the same helper threads that each take a heap left by an ended thread. One drops free pages right away; the other, at the end of giving back, either drops them once the process is quiet or lets them go when work that holds is starting. Each keeps its own copy of the thread start, the latches and the cleanup when a thread cannot be started, so a fix to one can easily miss the other. I want one shared setup, with only the per-heap work differing, and both callers behaving as they do now.

Today `dropEndedHeaps` builds a local `Helpers` struct with `attached` and `dropped` latches. It starts `count` detached threads that each malloc 16 bytes to take a heap, wait on `attached` so none ends before all have one, call `dropFreeHeap`, free the block and count down `dropped`, and then it waits on `dropped`. `ThreadHeaps::endGivingBack` has its own `Helpers` with an `ended{1}` latch and `attached`. Its threads wait for `ended` because nothing may be allocated before the threads end, then take a heap and meet at `attached`, and then branch on `quietBeforeAnyHold()`. Both copy the same catch logic: if `std::thread` throws, count the latches down by `count - k` so the started helpers are not stuck.

The only real difference is the work after the barrier, plus whether there is a start gate. I'll pull this into a namespace-level `HeapHelpers` struct with three latches, `start{1}`, `attached` and `finished`, and a `startHeapHelpers(count, work)` that returns the shared pointer, or null if allocation fails. Every helper waits on `start` first. For `dropEndedHeaps` this is one extra gate, counted down right after startup, before waiting on `finished`. That costs almost nothing and saves me a flag or a second code path. The work is a plain function pointer, `void (*)()`, which is enough here because neither body captures anything and it avoids a `std::function` allocation that could throw inside the thread.

The `endGivingBack` branch becomes `dropOnceQuietOrLetGo`. When `quietBeforeAnyHold()` is true it calls `dropFreeHeap`. Otherwise it calls `askToGiveBack(1, false, 0)` and `letGo()`. It has to sit after `askToGiveBack` in the file, inside the same `#if` block. I'll move the comment about a save right after a reading onto it.

One ordering change needs a look. Before, the helper freed `first` and only then called `letGo()`. Now `work()` runs before `std::free(first)`, so `letGo()` comes before the free. I think this is harmless, since the block is 16 bytes in the heap being handed over and freeing it afterwards should only put it back in that heap's free list. Still, I should check `letGo` and confirm it doesn't rely on the helper having released everything. If it does, the free can't stay where it is for this path.

On edge cases: if `make_shared` throws, `endGivingBack` still has to call `endThreads()`. It does, and it only counts down `start` when `helpers` is non-null, so that matches the old early return. If a later thread fails to start, `attached` and `finished` are counted down for the missing ones. `start` needs no adjustment because it is a single count the caller releases. `endGivingBack` never waits on `finished`. The latch just gets counted down and the shared pointer keeps it alive until the last detached helper drops it, so a pending latch is harmless there. With `count` zero, both latches start at zero and nobody blocks.

A test should pin down three things. First, `dropEndedHeaps` still returns only after every helper has dropped its heap. Second, in `endGivingBack` no helper allocates before `endThreads()` returns. Third, the quiet/not-quiet split still drops the pages or defers them through `askToGiveBack`. Simulating a thread-start failure, where the remaining helpers and the caller must not hang, would cover the shared catch path once instead of twice.